Removing dead links from a large library is slow. Missing files are confirmed one after another, and dropping the dead rows then rebuilds every column of the track table as a fresh copy. Both steps should be faster, with the same tracks removed and the remaining rows in the same order.

In TrackTable::removeRows, the compact lambda currently builds a new container of each column's type. It reserves the full size, moves in every value whose row is not listed, and then assigns that container back. For a big library that means one allocation and a full pass per column, even when only a few rows near the end go. The loop already walks rows with a single cursor, so it relies on the rows being sorted ascending. I can compact in place instead. Everything before rows.front() stays where it is, so I start both the scan and the write position there, with the write position clamped by size in case the first listed row lies past the end. Each kept value is swapped down onto the write position, and the column is then resized to the kept count.

I use swap rather than move-assignment so the removed values collect in the tail, where resize destroys them; they are never left as moved-from copies among kept values. Going through data() should detach a shared column before it is written. Alongside this, the dead-link callers switch to a whole-list presence check whose status calls run on several threads. A test should pin down removal of the first row, a middle run, the last row, and a first row beyond the size, checking every column's length and the order of the kept values.